When gdr runs from an installed tree, registering or unregistering the reader component fails. gdr only looks for TSKGenericDataReader right beside its own executable, and that is where it sits in the build tree. An installed layout keeps the module in its library folder instead. Registration should work in both layouts.

Right now ModuleBesideExecutable takes the executable's folder from GetModuleFileNameA and appends "TSKGenericDataReader" plus kModuleExtension. CallRegistration loads that path only if it exists, so in an installed tree nothing is loaded. The lookup is then skipped and the call fails. The module is still there, but in the library folder. I could have the install put a copy beside the executable, but two copies can drift apart. A fixed search list would also be more than needed. So I try the folder beside the executable first, which covers the build tree, and otherwise fall back to folder / GDR_LIBRARY_FOLDER / name.

GDR_LIBRARY_FOLDER has to be a compile definition, probably set from the build's install library directory. I still need to check that it is defined for this target on every platform. The existence check takes a std::error_code so a filesystem error means falling back rather than throwing. I am renaming the function to ModuleOfExecutable, and the header comments in ReaderModule should stop saying "beside the executable". A test should check that the beside-executable copy wins when both exist and that the library folder is used when only it has the module.